The File menu's Print and Print Preview entries sit disabled with a "coming in a later release" tip, so there is no way to print a pattern. Make printing and previewing work, and let weavers export the printed pattern as a PDF or a picture.

Today BuildMenus creates mnuPrint and mnuPreview only as placeholders. Each is disabled and given the status tip "Coming in a later release", and nothing is connected to them. The main window's header has no handlers for them and nothing to hold printing state. I don't want to pile print setup, paper choice and export naming into MainWindow. So a separate PrintCommands object, parented to the window and built in the constructor from the document and dialogs, takes the work. The header needs a forward declaration, a print_ pointer and four slots: mnuPrint_Click, mnuPreview_Click, mnuExportPdf_Click and mnuExportPicture_Click. Each slot wraps its call in Trap, the same as the other menu handlers.

The menu loop gains a handler per entry and drops the disabled state and the later-release tip. The two export entries have no icon and no tip, and Print gets the standard Print shortcut. print_ has to exist before the menu is used, because the handlers call into it. A test should pin down that all four actions are enabled and connected. It should also check that an empty pattern gives the nothing-to-print message instead of printing.